A session opens a data set but cannot write it back. Journal approval and the balance adjustment update the linkage memory in memory only, so the work is lost. Saving is needed. A save followed by a reopen must show その他流動負債 exactly as before, without the adjustment counted twice, and the linkage memory must come back intact.

Today Session::open calls openLinkage on the data set and throws away what it returns. That call adds the linkage memory's part, J_other, to the base period's その他流動負債, so the stored data set shows the adjusted figure. Nothing keeps the memory, so approval and the balance adjustment have nowhere to record their effect. If I wrote loaded_ back as it stands, J_other would be stored inside その他流動負債, and the next open would add it again.

I'll keep the memory returned by openLinkage in a member and expose a mutable reference to it. Then save() can copy loaded_ and put the memory back into pl[0] and bs[0] with storeLinkageMemory. It subtracts J_other from bs[0] on the copy, not on the live data set, so the display stays correct. It guards against empty pl or bs. It opens the file once, read-write, and returns a failure if the open or the write fails. It notifies Change::DataSet only after success. A test should reopen after a save and check that その他流動負債 is unchanged, that J_other is intact, and that an edited J_unpaid persists.